When the timed jump preview fails to land, the benchmark note should end with the last meaningful line of the preview's output, which explains the failure. Today, if that output ends in blank lines, the note carries no reason, which makes failures hard to diagnose.

In timeJump, when the landing message is missing or names the wrong scene, the code takes a substring of text starting after the newline that rfind finds at or before size - 2. It then builds jumpNote from that substring and strips any trailing '\n'. This works for output ending in a single newline. If the output ends in two or more newlines, the search stops on a newline inside the blank tail. The substring is then just "\n", which is not empty, so the "no message" fallback never fires. After the newline is stripped, the note reads "the preview did not land: " with nothing after it.

Instead of adjusting the rfind offset, I will read the text line by line with std::getline and keep the last non-empty line, defaulting to "no message". This handles any number of trailing blank lines and any output with no newline at all. It also leaves no trailing newline in the note, so the pop_back loop can go. I need to make sure <sstream> is included. Lines containing only whitespace or a '\r' still count as non-empty. Tests should cover output ending in several blank lines, empty output giving "no message", and a single line with no newline.